The two rounds' declaration buttons are listed by hand in several places: the game logic, the text/description code, the test helpers and the list of game controls. The copies already disagree on order. I want one shared definition of each round's buttons, in the order the rules name them, that everything reads from. Separately, I want the order the window shows them in, so that the lists cannot drift apart.

Right now `GameControls` builds its list from a hard-coded initializer: `Razd`, then the eight declaration controls, then `Sled` and `Change`, then the array elements. The declaration logic and another file each keep a private `constexpr` array of the same buttons. In one of those files the pairs are swapped, with the pass before vurp and the helicopter before going for a rank. The test helpers `AnyFirstRoundButton` and `AnySecondRoundButton` also spell the buttons out again. I'll move both arrays into the controls header as inline constexpr arrays, in rules order, and have every user iterate them. `GameControls` keeps `Razd` first, then walks each round's array, then appends `Sled` and `Change`, so its contents and order stay the same as today. The old literal already followed rules order.

Rules order is not the window's order, though. The window shows each round as a column from the top, and that follows the enumeration. So I'll add `DeclarationButtons`, which concatenates both arrays and sorts them by enum value, cached in a function-local static. Sorting is better than writing a third hand-made list because it can't drift. Tests should check that `GameControls` is unchanged and that `DeclarationButtons` holds all eight buttons in ascending enum order.